The sales overview tests still set fields by their old Croatian names: `amounts.suma` on the sale document and `naziv` on customer records. The model structs are moving to English field names, so these tests have to use the new names in order to keep compiling and checking the same behaviour as before.

The test fixture builds a sale document and sets its total through `document.amounts.suma`. Two tests fill in a `CustomerRecord` through `naziv`, one for the buyer and one for the "Marko" customer that is chosen and then cleared. The struct members are being renamed to `total` and `name`, probably across the shared model headers, so every place that still uses the old member names stops compiling. This test file is one of those places. The fix is a plain rename at each use. No test logic or assertion changes.

I leave the SQL column name "naziv" in the `insertRow("customers", ...)` call alone. That is the database schema, not the struct member, and renaming the table column is a separate change. Other files that use `suma` or `naziv` as members probably need the same rename, and that still needs a look. These tests already pin down the behaviour: bulk delete of pro formas, and a cleared customer filter no longer filtering. They only need to build and pass as before.